The program's own texts are Japanese, but Qt's standard pieces, such as dialog buttons and file dialogs, still show in English unless the system locale happens to load Qt's translations. Those standard texts should appear in Japanese whatever the locale, so the interface reads as one language.

Today RunLinkSmith creates the QApplication and sets the application name, but nothing loads Qt's own translation catalogue. The program always speaks Japanese regardless of locale, so the standard buttons and file dialogs come out in English next to Japanese labels. I want to load qtbase_ja unconditionally, not by the system locale, because the program's language is fixed. I'll put this in a small function in the startup header so that a test can call it with its own folder. When the folder is empty it defaults to QLibraryInfo's TranslationsPath. The header therefore needs QString in full, not just a forward declaration, so that it can supply a QString() default argument.

If the catalogue is missing, or installing the translator fails, the function deletes the translator and returns null, and the texts stay in English. That must not be fatal. The translator is parented to the application, so it is cleaned up with it. A test should check that an empty or wrong folder gives null. Where the file exists, it should check that the translator is installed and that a standard button text comes out in Japanese.